Assign Mode in Padlark has no way to keep a pad assignment. TAB should open a Load Preset / Save Preset menu. Saving should write the assignment under a typed name in the "presets" folder, and loading should pick one back from a list. Without this, every session has to reassign the pads by hand.

Today the GameApp header carries its own kMenuButtons of 12. The main menu's "Assign Pads" entry switches to Assign directly, turning text entry on and clearing it. The preset dialogs need a load list of whatever is in the presets folder, so GameApp needs a place to hold those names. I add a NameList member, presetNames, and rebuild it each time the list opens rather than once at startup, so that a preset saved moments ago shows up. The menu-button count now lives with the assign screen's state (AssignState::kMenuButtons), and GameApp refers to that so there is one count and not two. I also need to check that AssignState is still reachable from this header, through screen_state.h or some other include.

Beyond the header, RunScreen has to dispatch Assign, PresetMenu, LoadPresetList and SavePresetName, and the main menu should call EnterAssignMode. I also want pad-colour helpers so the kit can move through the lists. Tests should pin down several things. The typed name is saved lowercased ("my song.preset"). Saving returns to the main menu, while Escape from the preset menu returns to Assign with typing on again. The list shows ten lines per page, and the menu remembers its line between openings.